The LZHUF decoder silently accepts a stream that was cut short. It reads zeros past the end and still returns data of the declared length. Callers cannot tell that the tail is garbage. They need a way to detect a truncated stream while keeping the partial output.

Today `decode` reads through a `BitReader` that treats bits beyond the input as 0. When the input runs out, decoding just continues until the declared length is produced. `DecodeResult` then reports `ok` with no hint that anything was fabricated. The `truncatedStreamStillGivesDeclaredLength` test depends on this leniency: the first 200 bytes still match. I want to keep that behaviour and add a signal instead of refusing the stream. I can count every bit taken in both the single-bit and byte reads. From that count, the number past the end is the consumed total minus eight times the input size, clamped at zero. I store it in the result.

An encoder pads its final byte, so a few bits past the end are normal. I treat it as truncated only when more than 8 bits lie beyond the end. The tests should pin this down in three places. The independently encoded streams should show zero overrun. Round-trips should not report truncation. The cut-short stream should.